Indexes on the user file are made in two places. The history screen's indexes are made at log-in. The intake RecNo index is made separately, only when the nutrition screen opens. Until that screen has been opened, reads for the next intake number scan the whole history. All user-file indexes should be made together at log-in, from one list, so every screen finds them already in place. The history benchmark should build and drop that same set.

At present the history benchmark builds its fixture with history::ensureHistoryIndexes, and BM_CreateHistoryIndexes drops each name in history::kHistoryIndexes with a plain "DROP INDEX". nutrition::ensureIntakeIndex separately adds the RecNo index on UserIntakeTracking. I am folding these into one store-level list, store::kUserIndexes, whose entries carry a name. There is one call, store::ensureUserIndexes, and LoginSession calls it. Putting it in store and not in history or nutrition fits the work: the indexes belong to the user file, and the log-in session shouldn't depend on a feature module for them. So the benchmark switches its include and its calls, and it iterates entries through index.name.

The drop loop becomes "DROP INDEX IF EXISTS". The list now probably includes the RecNo index, and a fixture or earlier step may not have it, so a plain DROP would throw. The timed part then measures building the whole set, not only the history ones. The intake benchmark and tests need the literal name UserIntakeTracking_RecNo now that kIntakeRecNoIndex goes away. Tests should pin down three things: every listed index exists after log-in, a second ensure call still returns true, and a file without UserIntakeTracking returns false.